Remapping 8-bit paletted images between colour tables is slower than it needs to be in two places. Building the index map is costly when the source table repeats colours, which is common because unused entries are all black: each entry with no exact match scans the whole destination table again. Row remapping also stops at 32 pixels per step, even on CPUs with AVX-512BW. I want the map built without repeating identical searches and rows remapped faster on AVX-512BW hardware. Output must stay byte-for-byte identical to the scalar path, including transparent-pixel handling.

At present `BuildIndexMap` loops over all 256 source entries. It marks the key colour as -1 and otherwise calls `NearestIndex(dstTable, r, g, b, i)`, passing the entry's own index as a hint. It clears `map.identity` whenever the result differs from `i`. When a colour has no exact match, the search runs through the whole destination table. Tables often hold long runs of the same colour, mostly black padding, so the same full scan repeats many times. The row mappers are dispatched once through `g_mapRow`, choosing `MapRow32` for AVX2 or `MapRow16` otherwise. Wider registers go unused.

For the map, I'll move the "same slot, same colour" case out of `NearestIndex`: if `dstTable[i]` equals the source colour, the entry maps to itself with no search. Otherwise I keep a one-entry cache of the last searched colour and its result, and search only when the colour changes. A full colour-to-index memo would be heavier than needed. Because duplicates come in runs, remembering just the last colour catches the main case. `NearestIndex` is then called without the hint, so its signature or default argument probably needs adjusting, and I still need to check its other callers. One thing to watch: a duplicate colour whose own slot doesn't match now gets whatever the unhinted search returns, not a hinted answer. That only affects which of several equal-colour indices is chosen. Key entries still skip the identity check, as they do now.

For rows, I'll add `MapRow64` under `target("avx512bw")`. It loads 64 bytes and builds a nonzero mask. If `zeroSkipped` is set and the whole block is zero, it skips the block. Unless `aLen >= 256`, it checks that every byte falls inside one of the two identity runs (`a0`/`aLen`, `b0`/`bLen`), using the same wrapping unsigned-subtract compare as the narrower kernels. If any byte falls outside, it hands those 64 bytes to `MapScalar`. Otherwise it copies the block: with `zeroSkipped` it uses a masked store, so zero pixels never touch `dst`, and otherwise it uses a plain store. The tail goes to `MapRow32`, which in turn falls back to `MapRow16`. The dispatcher checks avx512bw first.

Tests should compare every dispatch path against `MapScalar`. They should cover row lengths that are not multiples of 64, blocks that are entirely zero, blocks mixing zero and nonzero pixels where the existing `dst` content must survive, and bytes just outside each run boundary. For the map builder, they should use tables with repeated colours, exact slot matches, non-adjacent duplicates, and a key colour, and check both `map.to` and `map.identity`.